The drawing benchmarks time each render to an image and to PDF using wall-clock time. On a shared machine that figure also counts time spent running other programs, so the numbers jump around and cannot be compared between runs. The rendering measurements should report the processor time this thread actually spends drawing, so the results stay steady however busy the machine is.

At the moment drawToImage and drawToPdf take a std::chrono::steady_clock reading before the painter is created and another after it goes out of scope, and return the difference in seconds. steady_clock is wall time. On a shared host it includes every stretch when this thread is waiting while other processes run, so it measures machine load as much as rendering. I want CPU time for the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that turns the timespec into seconds as a double, so both call sites keep the same shape: take a start reading, draw, return the difference. chrono no longer gets used, so its include goes and time.h comes in.

I choose thread time over process time because the drawing happens on this thread. Process CPU time would also count any other threads in the process. There is one caveat. If QPdfWriter or the painter hands work to other threads, that work is not counted. I think that is unlikely for these paths, but it is worth keeping in mind. The benchmark framework's own Time column stays wall time, so I'll note in a comment that the two can differ. This is probably POSIX-only, which is fine for where the benchmark runs. Nothing else depends on the returned value being wall time, apart from how the results are reported.